The instrument dialog tests trip two static-analysis warnings. A helper that writes a synthetic trace file keeps its path in a const local and then returns that local, which blocks an implicit move. The queued modal answers are appended with push_back of a lambda. The test code should pass the project's lint checks cleanly and keep the same behaviour.

The fixture helper builds a TmoxDocument from SyntheticTraces and relabels its first trace so the analyzer doesn't treat it as one of its own stored traces. It then stores `m_dir.File(name)` in a `const std::string path`, saves the document there, and returns `path`. Because the local is const, the return has to copy the string instead of moving it, and a performance/lint check flags this. The fix is to drop the const. `path` is only passed to SaveDocument (probably by const reference, which is worth confirming) and then returned, so nothing relies on it staying unchanged. I prefer this to returning `m_dir.File(name)` directly, since the path is still needed for the save call.

In ReceiveIntoEachDestinationAndDelete, `m_moreAnswers.push_back([](QWidget *modal){...})` builds a temporary callable and then moves it in. The modernize check prefers emplace_back, which constructs the element in place. Both calls need the switch: the one that checks the delete-confirmation QMessageBox and the empty one that leaves the dialog running. Nothing changes at runtime. The answers still queue in the same order, and the existing assertions on the box text and the UploadStyle setting keep pinning down the behaviour, so no new test is needed.